The overlap tests only cover source and destination surfaces that share one 32-bit pixel format. A blit between overlapping views of the same memory in different formats is never checked. One example is a wider 565-with-alpha source drawn onto a plain 565 destination that starts one destination pixel earlier or later. Every SIMD level should produce the same bytes as the scalar path in that case too, so a vectorised converter cannot quietly read pixels it has already overwritten. Failing cases should also show their readable name in test output, not a raw byte dump.

The parameterised overlap test builds its cases in `Cases()`. It wraps two surfaces over one buffer, `src` at `base` and `dst` at `base + c.offset`, and today both are hard-wired to `PixelFormat::Bgrx32`. It then checks that every SIMD level writes the same bytes as the scalar reference. Because the format is fixed, any path that converts between formats never runs over overlapping memory. That matters most when source and destination pixels differ in width: the byte ranges shift against each other across a row, so a vector loop that loads ahead of its stores can see bytes it has already written.

I want the format to become part of each case, with a source format and a destination format on `OverlapCase`. Giving both a default of `Bgrx32` keeps the existing three-field brace initialisers in the loop valid, and those cases behave exactly as before. The test body just passes `c.srcFormat` and `c.dstFormat` to `DDSurface::Wrap`. I prefer this to a separate hand-written test per format pair, because the point of the suite is that every case goes through the same every-level-versus-scalar comparison.

For the new cases I use `Rgb565A` as the source and `Rgb565` as the destination, taking the draw from `draws[1]`. The offsets are +2 and -2 bytes, which is exactly one destination pixel after and one before the source. The two signs matter because a forward-running loop is only at risk in one direction. The pitch stays `kPitch` for both surfaces, so the rows overlap the same way the 32-bit cases do. I still need to check how `SetColorKey(kKey)` interprets a 32-bit key on a 16-bit-based source. I also need to check that the buffer pattern, which stamps `kKey` at random steps of 4 to 16 bytes, still produces some keyed pixels in these formats; otherwise the keyed draw degenerates to a plain copy.

Adding non-default fields makes gtest's fallback parameter printer less useful. I add a `PrintTo` overload that writes `c.name`, which needs `<ostream>`, so a failure names its case.

I also retire the standalone `StretchedKeyedCopyReadsWhatItWrote` test. It asserts that a stretched keyed copy into a destination one pixel ahead reads back what it just wrote, so every one of the first 17 pixels becomes 1. That is a very specific claim about read-after-write order, rather than the scalar-equivalence property the parameterised suite checks. Before removing it I will confirm that this ordering is no longer something the blitter promises, or that it is covered elsewhere. Once the change is in, the suite should pin down that the two new mixed-format cases match scalar bytes at every SIMD level, and that all the existing `Bgrx32` cases still pass unchanged.